AVI output is written by two separate paths: the render pipeline and the stage editor's perspective-animation recorder. Each keeps its own copy of the compressor settings and frame checks, so they can drift apart. Both should describe and write AVI frames one way, so that recorded previews and rendered movies behave alike.

Today fill_project_render copies the render sheet's AVI choices into a render-specific struct, output.avi. That struct holds the file name together with compressorHandler, quality, keyFrameOn, keyFrameRate, the data-rate pair and compressorState. The perspective-animation dialog uses a different writer that lives under the editor dialogs, and it checks width, height and top-down orientation itself before writing. I want the frame settings kept in one struct that the shared writer also takes. The file name belongs to the run rather than to how frames are encoded, so it moves up to output.aviName, and the encoding fields go into output.aviSettings under the shared names: compressor, keyFramesOn, keyFrameInterval and state.

The compressor state still moves into the render, and values.compressorState is still cleared afterwards, because a moved-from container has no reliable contents. When makeAvi is off, nothing about the AVI settings is touched. Every reader of output.avi, and probably the code that saves and loads render settings, needs updating to the new layout. A test should check that each sheet value lands in the matching field, that the state is moved and the source left empty, and that the AVI settings keep their defaults when makeAvi is false.